Choosing File > New mid-match throws away the current record and figures straight away, so one slip loses a whole match. New should only take effect once the user has accepted it, and the match-state tests should say clearly which case they cover.

This test drives the screen through a whole match and then calls beginNewMatch with an empty Scores. It checks that the state returns to MatchState::NoMatch, that Bowl Over and every bowler button are disabled, and that the log text is kept. Its comment describes this simply as "File > New", which treats the menu action and the reset as the same thing. Once New has to be accepted before anything is cleared, that is no longer true: beginNewMatch is probably what runs after the user accepts, and the declined path stays in the menu handling elsewhere, which I still need to check.

So I'm keeping the test's assertions as they are and rewording its comment to say "File > New accepted". That way nobody reads it as covering the declined case. I'm also switching the argument to Scores() so it matches how an empty Scores is built in the code I'm touching. The assertions still fix what an accepted New must do: the record and figures are cleared, nothing can be bowled, and the log is kept. A separate test for declining, which should leave the match untouched, probably belongs alongside this one.